Every call that releases the GIL from the main thread makes system calls before any work starts: one to check the process id, one to check the Ctrl-C handler. Short calls made in tight loops pay this each time. Fork detection and interrupt handling must keep working.

Today `on_main_thread()` calls `getpid()` on every entry just to notice a fork and re-read the main thread's ident. Then the `nogil` constructor calls `runtime::stop::watch_interrupts()` on every main-thread entry, and that costs a system call even when our handler is already in place. The runtime already runs a child-side fork hook, so I can have it bump a counter and expose `runtime::forks()`. The check then becomes one relaxed atomic load. I seed the cached count with all ones so the first call always fetches the ident. For the handler check I add a throttle, `watch_due()`, that reads `CLOCK_MONOTONIC_COARSE` (no system call) and answers true at most every 100 ms. Its starting value makes the first call due.

The trade-off: if Python code replaces the SIGINT handler, ours is put back on the next entry at least 100 ms after the last check, not immediately. `PyErr_CheckSignals()` still runs on every entry. `watch_due` is only reached after `on_main_thread()` passes, so its relaxed load and store are not contended. Tests should pin down that a forked child re-reads the main thread ident, that a replaced handler gets restored on a later entry, and that Ctrl-C still stops work.